The record-only size lookup the free fast path relies on has grown a slow tail. When the next payload start is not in the first window, it walks forward one word at a time, up to a fixed count of words, to reach Blocks of up to 4 KiB. That brings back a size-dependent branch and more record loads on exactly the path meant to avoid waiting on memory. I want this lookup to cover only small payloads, up to a word's worth of units, with no branch on the Block's size. Larger Blocks should get 0 and be handled by the existing checks.

Today `payloadBytesNear` builds a window from the payload's record word and the word after it, shifted so the payload's own start bit sits at bit 0 and is masked off. If that window holds a start bit, the first one gives the distance. If not, a loop scans later words of the granule, up to `kNearWordsScanned` beyond the payload's word. The first hit fixes the distance, which is then turned into a span, and the header size is subtracted. The fast case is already branch-free. What costs is the `[[likely]]` split and the loop behind it, whose trip count depends on how big the Block is.

I mean to keep only the window. I count trailing zeros of `starts` unconditionally, convert to a span, and return `span - kHeaderSize` only when `starts != 0` and the span exceeds the header. For a zero window, `countr_zero` returns the word width. The span computed from that is meaningless, but the `starts != 0` test discards it. At the granule's last word, `following` is 0, so the window covers only the tail of the payload's word. The `(following << 1) << (kBitsPerWord - 1 - shift)` form still avoids an out-of-range shift when `shift` is 0. The comment should state the new reach, 232 bytes in 64-bit and 56 in 32-bit. `kNearWordsScanned` goes away, and I need to grep for any other users.

`Heap::checkedPayloadBytes` currently consults `payloadBytesNear` first and returns on any nonzero answer. Its comment ties that to the 4 KiB reach. I'll drop that call and its comment, so every size goes through the check against the Block behind. Probably callers that want the cheap answer call `payloadBytesNear` themselves, and that still needs a look. Tests should pin several behaviours. An exact payload size must come back when the next start lies in the same word or spills into the following word. A start beyond the window must give 0, and so must the last word of a granule with no later start in it. A next start no further than the header must also give 0. Finally, `checkedPayloadBytes` must still return correct sizes for small Blocks and fall back to the locked path on a mismatch.